The benchmark toggles a global `sendEveryRequest` flag to compare the old "send every X request" baseline against the new culling. That switch is a loose mutable global, set only by the benchmarks, that every paint test reads. It should live with the rest of the per-render state in the render context, so drawing code reads it from one place.

Today the paints header declares an extern `sendEveryRequest`, and its source file defines it. `fill_arc_paints`, `thin_arc_paints`, `segments_paint` and `string_paints` return true early when it is set, and `box_off_pixmap` returns false early. The benchmark main writes the global before each block and prints "today" or "new" from it. I want the flag to be a field of `renderContext`, next to width, height, showLabel and the other per-frame state. Keeping it out of the geometric predicates leaves them pure functions of their arguments. The bypass then probably has to sit at the call sites in the drawing code, which already read `renderContext`. Lifting the leaf drawing into its own unit makes that easier.

This file only has to include render_context.h instead of paints.h, then set and print `renderContext.sendEveryRequest`. The paints test that checked everything paints when the flag is set no longer fits, because the predicates stop consulting it. A replacement test should check that drawing with the context flag set still sends off-pixmap requests, and that drawing without it culls them.